In a box scene where a corner cell's envelope climbs a wall to the cell's side and then drops onto a second wall that starts at the first wall's lower end, the level contour leaves the first wall. It is about 0.02 off at (5.2, 3.476). The drop is currently read as a wedge rather than a fold of the outline, because the first wall comes back to its own end. The contour should follow the first wall here. The existing block-scene test for this wedge case (scene 162) should pass with its comment updated to describe the fold reading.

FoldPoint looks at a node where the envelope drops from a higher branch to a lower one. In the set, it searches for a segment with one end at the top of the drop and the other end on the drop's side, past n by more than kSame, and below the lower height lo. It also requires that other end to lie more than kPieceThin under the envelope. It checks this with EnvelopeFrom, which walks the profile from n toward that side and interpolates the height there. The extra test was meant to reject the case where the branch itself comes down to P. In the wedge scene, though, the first wall runs back to its own lower end, and that end is where the second wall leaves. So the back point lies on the envelope, the check fails, and FoldPoint returns false. The drop is then treated as a wedge, and the contour leaves the first wall.

I plan to drop the envelope-distance condition. Any segment that runs back from the top past n and ends below lo then qualifies as the fold's first leg. The rest of the search still has to find a segment from P that passes under the drop at the lower height. That second requirement still guards against false folds, so I keep it unchanged. Nothing else calls EnvelopeFrom, so it goes, and the FoldPoint comment loses the "more than a thinning under the envelope" clause.

Reading this drop as a fold only helps if the level curve joined through the drop is not hidden or kept whole, since either of those also pulls the contour off the wall. That handling probably needs a look elsewhere. The test should pin scene 162 with the contour on the first wall. The other block scenes, including BoxSceneWithACircleBesideACorner, should still pass, even though the looser condition can now classify drops as folds that were wedges before.